The test filesystem cannot report when an entry was last modified, so ordering items oldest-first ("collected" order) cannot be exercised in tests. It should give every entry a modification time, later for each entry added, and allow failures to be injected.

The real POSIX and Win32 systems are gaining a `modification_time` override on the system interface. The scan code will read these times to sort items oldest-first. Each time is a `file_time` of seconds and nanoseconds. `memory_system` is the in-memory fake used by tests. It has no such method, and its `node` keeps no time, so the interface cannot be satisfied and the ordering cannot be tested.

I'm adding a `modified` field to `node`. In `append`, an entry whose time is still all zero gets `{next_time_++, 0}`, so entries added later are one second newer. A time a test sets by hand is kept. Giving each entry a distinct time by default keeps tests that don't care about times deterministic.

The new method follows the pattern of the other calls. First `sweep_hits("time")` gives `ERROR_IO`. Next, a fault placed on the new `call_kind::time` for that name returns its error. An entry that is missing gives `ERROR_NO_ENTRY`.

Tests should pin down several things:
- insertion order gives oldest-first order,
- an explicitly set time wins,
- equal times fall back to name order,
- a failed time lookup puts that entry last without ending the run.